The joypad's on/off state (bomb, pause, select, back, their previous-poll copies, stick pushed, waiting, connected) is stored as integers set to 0 or 1. That hides the meaning and invites comparisons like "!= 0". These should read plainly as yes/no states, with behaviour unchanged.

Today TJoypad keeps every flag as an int initialised to 0: bomb; pause, select and back; their Previous copies; stickPushed; waiting; and connected with connectedPrevious. Callers treat them as truth values but spell it out. The stick-move helper tests pad->stickPushed != 0. The game-over step sets select to 1 and selectPrevious to 0 so the Enter that finished the entry is not counted twice. Nothing gives these fields a value other than 0 or 1, so they are really booleans. I am turning them into bool with false defaults. mode, step and pauseTimer stay as they are, because they hold real values.

Callers need updating in the same pass. stickMove should test the flag directly, and gameOverStep should assign true and false. respawnCraft and startRun do the same with visible and shieldOn, which belong to other types. I still need to check any code that does arithmetic on these fields or counts them as ints. A test should pin down that the game-over exit still fires in one frame and that holding the stick moves only once.